GLView::setFrameSize takes any size it is given. The next call that builds the frame buffer then allocates width times height pixels with no limit, so an enormous or non-finite size can ask for gigabytes. A frame with a side larger than the shared screen budget should be turned down. The frame should keep its previous size, and a log line should explain why.

At present setFrameSize clamps negative sides to zero, stores frameSize_, frees frameBuffer_ and marks it stale. makeFrameBuffer then assigns width times height opaque-black pixels. Nothing bounds the product, and the 8192-point cap in the launch options is no longer the only way a size can reach the view. The limit on pixels belongs with the pixels, so I check each side against foundation::budget::kScreenSide as a float. I write the check as !(width <= kSide) so that NaN is refused as well. Infinity is already over the limit. If a side is over, I log both the asked-for size and the size the frame keeps, then return before touching frameSize_ or the buffer. A refused size therefore leaves the pixels already drawn in place.

A side exactly at the budget must be accepted. The launch options should take their maximum side in points from the same budget divided by the screen scale, so the two limits agree. The test should cover a side exactly at the budget and one pixel over it, with either width or height over, and sides ten times the budget. After each case the frame buffer size must equal the frame's own width times height.